When the uninstaller deletes a game's installed files, any file that the player has made read-only is left behind. Because of that, the install folder cannot be removed either. Uninstalling should delete read-only installed files the same way it deletes ordinary ones, so the game goes away completely.

At present DeleteFileIfExists checks that the path is non-empty and that PathExists is true, then calls platform.RemoveFile a single time and ignores the result. When a file is read-only, that call fails and the file stays. My plan is to keep the existing early exits and return as soon as RemoveFile succeeds. If it fails, I ask the platform to make the file writable and then try RemoveFile again. The one exception is a link: I delete it as it is, because changing attributes through a link would change its target, and the target is not ours. IRemovalPlatform probably needs IsLink and MakeWritable for this, in both the real implementation and the fake, which I still need to check.

The test creates readme.txt, sets it to read-only for owner, group and others, and asserts that a plain RemoveFile fails. That confirms the setup really blocks deletion. It then checks that DeleteFileIfExists removes readme.txt. The cases that already existed must keep passing: a missing path, a folder (which must survive), an empty path and nullptr.